The comment on ReadPng says the bilinear path for small downscaling steps costs "a sixth" of averaging. That exact figure is not something the header should promise. The wording should state the benefit loosely, so readers are not misled about performance.

The comment above ReadPng describes bilinearSmallSteps. For an 8-bit RGB or RGBA picture at most a quarter larger than its size at bound, the picture is drawn smaller with the bilinear filter as its rows come. Other pictures and steps are averaged. The comment currently puts a precise ratio on the saving, "a sixth of the cost of averaging". That is a measurement claim sitting in a header. It probably depends on image size, hardware and build, and it goes stale silently whenever either path changes. I am not going to re-measure and restate a new number, because that would only repeat the problem.

I'll replace the ratio with "at a small part of the cost of averaging". That keeps the point that the filter is much cheaper, plus the existing aliasing remark, without committing to a figure. The rest of the sentence, including the 256-for-250 example, stays as it is. This is comment-only, so behaviour and the signature are unchanged and there is nothing new to test. I should still check whether any doc or other comment repeats the "sixth" figure.